The update window currently reaches straight into the main window. It calls its methods, reads its download client and toggles its "new version" button. It also shares two global flags with it. This ties the dialog to the main form, so it cannot be built, reused or tested without it. The update window should only report what its buttons ask for, and the main window should decide what to do with each request.

Today every button handler in TCheckUpdate except BZamknij1Click goes through the MForm global. SBCloseWindowClick shows MForm->SBNowaWersja. SBAbortDownloadClick disconnects MForm->Download and sets the global DownloadAborted. SpeedButtonRestartUpdateClick calls Sprawdaktualizaje1Click, and the restart button closes MForm and starts the program. TCheckUpdateThread takes a pointer to a TMForm member and calls it on MForm, so even the header needs a forward declaration of TMForm. To invert this, I give the dialog five signals, one for each request: download, closed until later, abort, check again and restart. TMForm::AttachUpdateWindow then connects them to its own code. The callback type in the thread becomes a std::function. That way the main form can hand it a lambda holding a QPointer, and a form that is already gone is skipped instead of being dereferenced. DownloadAborted and NewVersionBlinkState move onto TMForm as members, which removes the extern globals from this header.

The order of work inside the abort handler stays the same: disconnect first, then close, with the flag now set inside the emitted handler. Whoever creates the dialog now has to call AttachUpdateWindow. If they don't, the buttons silently do nothing, so the test fixture attaches it, and the other creation sites still need a look. The tests should check form->DownloadAborted after a cancel, and should check that the request signals still drive the download, the re-check and the restart through the main form.